The ad view opens its cache folder from its own path (library plus "mrsdk"), while the video cache keeps its own idea of where that folder is. When the view plays a cached video, the record is read by path, apart from the folder the view already holds. The view should use the video cache's folder and read the record inside that held folder, so the two cannot disagree. A link at the archive's name should count as no record.

Today `MRGenericAdView::setUp` builds its cache folder as `DeviceHome::library() / kSDKFolder` and passes that to `makeOwnFolder`. Later, `playCachedVideo` reads the marker from `cacheFolder_`, but it loads the record through `MRVideoCache::loadFromArchive(vid)`. That call works out its own path from `cacheFolder()` and reads the file there. So the view holds one folder and reads the record by a path that is resolved separately. That second path may not be the folder the view checked. Two places also spell the location, `kSDKFolder` here and the cache's own. I'll point the view at `MRVideoCache::cacheFolder()` and drop `kSDKFolder`. Then I'll use the new `loadFromArchive` overload that takes a `platform::Folder`, passing `*cacheFolder_`, so the record is read beneath the same folder the marker came from.

The unsafe-id check stays inside the overload, so an id that fails `safeVideoId` still gives nullptr. An archive that is missing, or a link standing at its name, should also give nullptr, and then `playCachedVideo` returns false. In that case the marker file is not removed. If something other than a real folder sits at the folder's name, `makeOwnFolder` probably yields nothing and the view runs without a cache, as the existing comment says. Tests should cover three cases: a record archived in the cache folder plays; a symlink at the archive's name is treated as no record; a bad vid in the marker returns false.